Removing a folder should take out what is inside it, including any links, and never act on what a link points to, even if the folder's contents change while it is being removed. The screenshot tool's temporary home cleanup should use this same removal path.

Today removePath rejects an empty path, then calls fs::remove_all. It reports success only when no error was set and at least one entry was removed. Every step of that walk goes by full path name, so what is removed depends on how each name resolves at that moment. Instead, I want to open the parent folder once with O_DIRECTORY and O_CLOEXEC, wrapped in Descriptor so it is closed again. I then hand that descriptor and the last name to FolderTree::remove, which works relative to it and removes links as links. When the path has no parent component, the parent is ".". If the open fails, the result is false.

The guard changes from empty() to has_filename(). This also rejects "/" and paths ending in a separator such as "dir/", so a test should cover both. The header comment needs to say this matches FolderTree::remove, and I still need to check that FolderTree::remove returns false when nothing is there, as the old code did. The screenshot main should call removePath on its mkdtemp home instead of fs::remove_all. Tests should pin down that a link inside a removed folder is gone while its outside target is left intact, and that a missing path returns false.